The history store can count a profile's per-tone captures in a range and replay their series, but it tells nothing about when they were taken. A waterfall of SNR per tone over time needs more. It needs to know which profile to show when the caller names none, how many captures there are, and the time span they cover, so it can lay out its columns. It also needs each series' capture time, so each one lands in the right column. Without this, a month's or a year's waterfall cannot be planned or read in a single pass over the tones.

Today ToneSeriesCount runs a COUNT(*) over ToneSeriesSource with the range condition and returns that one integer. ForEachToneSeries selects the capture id, the SNR group sizes, the SNR blobs and the bit blobs, ordered by c.time and c.id, and calls back with a bare TToneSeries. So a consumer sees the series in time order but never learns the time of any of them. There is also no way to ask which profile has tones in a range. LatestProfile exists and the envelope printing uses it, but it probably looks at captures in general, not those with a tones row.

A waterfall planner has to size a grid before it reads anything heavy. For that it wants the count plus the first and last capture times, and it can get all three from one aggregate: COUNT(*), MIN(c.time), MAX(c.time) over the same source and range. I make that the new ToneSeriesSpan, returning a small TToneSpan struct. ToneSeriesCount then becomes a thin wrapper over it, so the two can never disagree about which rows count. When nothing matches, COUNT gives 0 and MIN/MAX give NULL. getString on NULL should yield an empty string, which matches the header's promise of "empty when there is none". I want a test to pin that down.

For the profile I add LatestToneProfile. It joins tones to capture, filters on c.ok plus the range, orders by c.time DESC then c.id DESC, and takes one row. It returns nullopt when executeStep finds nothing. Breaking ties by id matches the forward ordering the series reader already uses. The range condition has to append cleanly after "WHERE c.ok", so RangeCondition must emit leading " AND ..." clauses. That is probably how ToneSeriesSource already consumes it, but I should check. This query never binds :profile, which is right, since it has no profile parameter.

For the times, I could add a time field to TToneSeries. That would change a type the envelope builder and others use. Instead I add ForEachTimedToneSeries, which selects c.time as column 7 and passes it alongside the series. ForEachToneSeries delegates to it through a lambda that drops the time, so the existing callers (PrintEnvelope among them) keep their behaviour and there is one query to maintain. Elsewhere, ColumnOf moves out of its anonymous namespace so the waterfall reader can bin times the same way the timeline does. The benchmarks gain a month and a year waterfall, plus a raw tones baseline to compare against.

Tests should check several things:
- ToneSeriesSpan's count equals what ForEachTimedToneSeries calls back for.
- First and Last equal the first and last times it delivers, with empty strings for an empty range.
- LatestToneProfile ignores failed captures and captures without tones, and breaks equal times by the higher id.
- ForEachToneSeries still yields the same series in the same order.